Answers are only built for the group of open squares that contains the first open square. If a grid has a second island of open squares that does not touch the first, that island gets no answers. Its runs then cannot be numbered, clued or selected like the others. Every group of connected open squares should yield its answers. Puzzles that have always had a single group must keep the same answer order, so that they fill and save exactly as before. A single open square with no neighbours should still start nothing.

Today BuildAnswerList takes FirstOpenSquare and asks FindRunStart (with kAutomatic) for a run starting there. It pushes one entry at level 0 and then expands level by level until a level adds nothing. Expansion only follows runs that cross runs already found, so any open squares that cannot be reached from that first run are never visited. I want to keep that breadth-first expansion but run it once per group. I am pulling the level loop out into ExpandLevels, which returns the first level that has no entries.

BuildAnswerList then walks the squares in reading order and skips closed squares and any square already reached. For the next unreached open square it finds a run start and pushes an entry at the current level. It expands, and then marks every square of every entry added since the group began as reached. The first unreached open square in reading order is probably the same square FirstOpenSquare returned, so a single-group puzzle should produce the same entries in the same order. Each later group starts at the level after the earlier levels, so level numbers keep rising. A lone square gets no run, so it is skipped and stays unreached, which is harmless. I am marking squares through EntrySquares rather than with a separate flood fill, so that "reached" means exactly what the answers cover.

The grid is also gaining a scalable geometry for painting and hit-testing. So SetGridSize now takes each square's left and top from a default GridGeometry instead of computing them from kGridMargin and kSquarePitch. This keeps the stored pixel positions at the original scale, and painting now works from column and row. Tests should check that a grid with two separate islands gets entries for both, with the second island's levels after the first's. They should also check that an isolated square yields no entry and that existing puzzles keep their answer order.